The run state has no place for several flags that the next steps of the entry point need. These are whether the pass's settings were read, whether input preparation before screening or identification already ran, the trailing-zero window for local trends, and two per-call facts about the output series. Each must start cleared on every run so that no call inherits values from an earlier one.

Today this file defines the run globals, such as PREDEF, KS and NDROPD. reset_run_state() puts them back to fixed starting values, and EntryRecord::reset() blanks the per-call record. Upcoming work on the entry point, using PRED, GETMOD, HARD and the other routine declarations, needs five more things. It needs a "settings read" flag, a "future values or non-varying inputs already handled" flag, and a 16-bit count of trailing zeros tolerated for local trends. It also needs two per-call values: whether the output is not a straight line, and the stepdown count from "STEPDOWN.KVP". I define SETREAD, DETDONE and the int16_t DEADWIN next to their neighbours and zero each of them in reset_run_state().

The two per-call values belong in EntryRecord with the other per-call facts rather than as globals, so EntryRecord::reset() zeroes them. stepdown_count being 0 means no count was given. DEADWIN needs to stay 16-bit to match its declaration. A test should run reset_run_state() and EntryRecord::reset() after setting every new field to something other than zero, and check that each comes back as 0.